The GED export code, along with import and person-text reading, depends on the whole application Session and its shell state. It pulls in the current GED path, the loaded file name and the detected file format from ShellState, and it also contains the menu-level commands with their status bar and view handling. Because of this, the ged layer cannot be used or tested without the full app. The export should work from only the shared services it needs plus an explicit description of the file. It should keep writing the same output and updating the same state afterwards, while command handling lives with the application.

Right now exportGed takes a Session& and reaches into s.shell for three things. It reads currentGedPath for the journal's Auto-Source line and gedFormat.encoding for the unmappable-characters note. After a complete export it writes currentGedPath and loadedFileName. ExportPass holds a Session& although it only uses the db and the report-like services. GedRewrite is also built from the session and the target, and it probably reads the current path from the shell too. The same file then defines exportCommand, partialExportCommand and exportAllCommand. Those do UI work (errorBox for a missing .ged extension, setStatus lines, requireSelection, resetAfterExport, showView of reportView), so the ged module ends up including app/Session.h and app/Shell.h.

The root of the coupling is that "which file is loaded" lives in ShellState together with view and person state. I'm moving the file facts into a small struct that the session owns as gedFile, with path, loadedName and format. The shared run services (ui, db, report, journal, clock, errorBox, setStatus) move into a Workspace base that Session derives from. Then exportGed can take Workspace& plus GedFile&. It reads file.path and file.format.encoding, and on a complete export it sets file.path and file.loadedName from rewrite.target(). I also pass the GedFile into GedRewrite so it stops looking at the shell. The header only needs forward declarations of Database, Workspace and GedFile.

I considered keeping Session& and only moving the commands out. That would still tie ged to app headers and to ShellState's layout, and that tie is the real problem. I also considered passing the path and format as separate arguments. But exportGed has to write the new path and name back, and a single GedFile reference keeps the read and the write-back in one place.

The commands move out to the app side, probably next to the shell code, unchanged in behaviour. That code computes completeness before calling exportGed, so that it knows whether to call resetAfterExport afterwards. For that, writesEveryPerson leaves the anonymous namespace and is declared in the header. The behaviour it relies on has to stay: a partial export returns true before touching record offsets and before updating file.path, so the full file stays current. Import gets the same treatment. importGed takes Workspace& and GedFile& and sets file.format, and ImportResult becomes visible so the moved importCommand can use it. readPersonGedText takes a const GedFile& for its path. Every caller that used s.shell.currentGedPath, loadedFileName or gedFormat has to switch to s.gedFile, and that still needs a sweep through the project. The counters that ShellState loses (selectedCount, editCount and the others) also need their new home checked.

Edge cases: if the rewrite fails to open or finish, nothing in the GedFile changes, which matches today. The Auto-Source line must be written with the path from before the export, not the new target. The encoding named in the unmappable note is the import-detected format, not something derived from the target.

Tests should build a Workspace and a GedFile without a shell. They should check four things. A complete export updates path, loadedName, offsets and fileOrder. A partial export leaves the GedFile and offsets unchanged. The journal records the old path. The unmappable note names file.format's encoding. On the app side, the moved commands should still refuse a name without .ged and, for partial export, an empty selection.